Before unpacking a ZIP map archive we can list its entries but cannot tell how much data it will expand to. We need a dependable uncompressed total that counts stored symlinks by their own size, not their targets', and Linux users need clear install advice when the unpacking tools are missing.

The platform layer builds tool commands such as listZipCommand and unzipCommand, and the existing test only checks entry names from the listing. Nothing reports uncompressed size, so callers probably cannot check free space or refuse an oversized archive before unpacking. I will add a platform command that prints the archive's totals, plus a parser in the map archive code (listedUncompressedBytes) that reads the byte count from that output. Reusing the existing tool-command pattern means the same run() helper and test harness apply. Summing the sizes in the entry listing would also work, but it needs more parsing than reading one totals figure.

The subtle case is symlinks. The test archive is built with zip -y, so link.map is stored as a link whose data is the 15-byte path ".hidden/new.map". It is not stored as a copy of the 3-byte file. The test should pin the total at 18 so that a following or double-counting implementation fails. The platform requirements also need an entry for unzip and bsdtar, with the apt package names, so a missing tool produces a helpful message.